When the customs patrol asks whether to pay the 500 cr bribe, the commander can fight while the question is open and pay for a retreat. Cash can then fall below 500 before the answer arrives. A Yes still goes ahead with the bribe on cash that is no longer there. After such a retreat, a Yes should make no bribe, and the search should follow just as it does after a No.

In CustomTest the bribe branch checks m.Ship.Cash >= Bribe and law < 3 before the Popup is shown. It never looks at cash again once the answer comes back. A battle can run while the question is waiting, and a retreat paid there can drain the cash. So a Yes still goes on to BribeTaken and may subtract Bribe from cash that has already gone below it. I want the cash check repeated after the Popup returns, inside the same condition. That way a Yes that finds too little money fails the condition and falls through to the search, like a No does. The opening check stays in place so the offer still appears only to a commander who holds enough. I keep the fix at this spot rather than blocking the battle during the question, because the blockade question earlier in the tests seems to allow the same kind of interleaving.

The test should cover both outcomes. In the first, the retreat leaves at least 500, the bribe is taken and cash reaches 0 with no search time passing. In the second, the retreat leaves less than 500, no bribe is paid, and the search runs with its log line and the hours it costs. In both cases the test should also check that the game state ends as StJump and that no dice are left unused.